Mesh writing only goes to disk today. A caller that also wants the exact bytes of the written file has to read the file back afterwards, which is wasteful and can race with other changes to the file. Every format writer (SMF, OFF, PLY, STL, OBJ) and the format-dispatching entry point should optionally give the caller a copy of the same bytes as they are written. Existing callers must keep working unchanged.

Each writer opens an OutputFile on the file name, returns 1 if that fails, and otherwise streams the header and records through it. In STL this holds for both writeStl and writeCarriedStl, which writeStl hands off to when the flavour is carried and the mesh has attributes. Nothing records what was written, so a caller that wants the bytes has to read the file again. The natural place to capture them is OutputFile itself, since every byte passes through it. So I am relying on OutputFile offering a way to be handed a std::string* that it appends each write to, and on a null pointer meaning "keep no copy". That needs checking in OutputFile. I call it right after a successful open, so a failed open leaves the string as it was.

The pointer has to reach both STL paths. writeStl gets a trailing copy parameter and passes it on to writeCarriedStl. The same change goes into SMF, OFF, PLY, OBJ, writeWithWriter and writeMeshFile. The headers default the argument to nullptr so current callers still compile. For a failed write, the string probably holds a partial prefix, and the doc comments should make that clear. Tests should write text and binary STL, carried and not, both through writeMeshFile, and compare the copy with the file's bytes. They should also check that appending keeps content already in the string.